Printing a job to a PDF file can report success even when the file was not written in full. If the disk fills up or a write fails partway through, the program goes on as if nothing happened and leaves a truncated or broken PDF where the user expects a good one. A failed write of the PDF should instead raise the same PDF write error the program already uses, with the system's reason. The pages, paper size, orientation and resolution of a correctly written file must not change.

Today `Print` creates and closes a temporary file, then builds a high-resolution `QPrinter`, switches it to `PdfFormat`, points it at the temporary file's name and hands it to `ConfigurePrinter` and `printDocument`. `printDocument` checks `painter.begin`, `newPage` and `painter.end`, but in the PDF case none of these tell me whether the bytes reached the disk. Qt's PDF engine ignores what its writes return, so a failing write never shows up as an error. The existing `err_pdf_write` checks only cover creating the temporary file.

I can't make Qt check its writes, so I'll have it write through a device I control. `QPdfWriter` takes a `QIODevice`, so I'll open the temporary file myself through a file class that records failed writes, and after the writer is done I'll ask it for the first error. `WriteCheckedFile::Finish()` returns an errno-style code, or zero when all is well, and I'll turn a non-zero code into `EFileError` with `err_pdf_write` and `SystemErrorText(error)`, the same message the earlier failure paths use. The `QPdfWriter` must live in its own inner scope: its destructor is probably what writes the trailer, so `Finish` may only run after it is gone. I reopen the file with `WriteOnly | Truncate` so nothing left from creating it remains.

The other option is to keep `QPrinter` and check the file size afterwards. That catches nothing reliably: a short write can still leave a file of plausible size. Checking every write at the device is the only place where the truth is known.

`printDocument` is tied to `QPrinter`, so I'll widen it to `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from. It only needs `logicalDpiX/Y` and `newPage` from it. The one printer-specific part is the `abort()` on the native path. I'll get the printer with a `dynamic_cast` and compute `native` once at the top, so the catch block and the CUPS submit check before `painter.end()` both use it, and a `QPdfWriter` can never be aborted or have CUPS checked.

The page setup should not be copied. I'll move the layout building out of `ConfigurePrinter` into a `pageLayout()` helper: the paper size check that throws `err_paper_print`, the portrait or landscape choice from `m_paperHeight > m_paperWidth`, zero margins and `FullPageMode`. `ConfigurePrinter` then calls it for real printers, and the PDF path calls it for the writer. `QPdfWriter` has no `setFullPage`, but the layout's full-page mode should do the same job. I'll also set the same `Resolution()` so the scale factors in `printDocument` come out as before, and set the title from `m_documentName`. Whether the printer path already sets the document name elsewhere still needs a look. The header needs forward declarations for `QPageLayout` and `QPagedPaintDevice` and the changed signatures. The permission handling after the file is written stays as it is.

A test should check two things. A write failure partway through the PDF, for example on a device that refuses writes, must raise `EFileError` carrying the `err_pdf_write` text and must not quietly leave a finished target. A normal print to PDF must still give the same page count, size and text as before, checked with a tool like `pdftotext`.